When the printer picked in "Configuration de l'impression" has disappeared and there is no default printer, but other printers are installed, printing ends in the no-printer warning. The driver should be offered the printer set-up instead, and whatever he picks should be used for the rest of the run.

Today confirmPrinterInUse returns true at once when the chosen printer still exists. When it is gone, it asks whether to use the default printer. If there is no default printer, it also returns true, and printing then reaches the no-printer warning. That warning is wrong when other printers are installed. I am splitting the case. With a default printer, the yes/no question stays as it is. With no printers at all, it still returns true so the warning follows. With printers but no default, the driver gets the set-up dialog, and his choice goes into settings.printerChoice. That means the parameter can no longer be const. Cancelling the dialog should return false so nothing is printed. Whether the choice is also saved to disk or kept only for the run still needs a look.

While I am here, the recto and verso files each have their own copy of the failure message. I am merging them into one shared reportPrintFailure, and each caller returns its own Failed outcome. Tests should cover the three branches, the cancel case, and that the choice is used for the following prints.